When the banner page cannot be loaded, because there are no banners or the site is unreachable, the banner strips in the chat, message, list and add windows show an "unavailable" note. This wastes space and looks broken. The strip should shrink to nothing. When a later page does load, it should reappear at its usual height.

Today ShowUnavailable always puts UnavailableText() into the pane as plain text and then emits LoadFinished(false). That suits a pane that really shows content, such as the messages pane that now navigates through WebPane. For a 71-pixel banner it is just noise. So I want each pane to opt in to the new behaviour and leave the default as it is. A collapsible pane clears itself and fixes its height at 0. Before that, it records its current minimum and maximum heights, so PageFinished can restore them when the next page arrives. The banner panes are set with setFixedHeight, so the two heights are the same. Storing both still keeps panes with a height range correct.

The fold must happen only once. If I overwrite the saved heights on a second failure, they would be 0. PageFinished unfolds only if the pane is collapsed, and it does that before emitting LoadFinished(true), so listeners see the final size. Hiding and showing stay with the owner: TListForm hides BannerPane itself, and I don't touch visibility. A test should check four things. A collapsible pane goes to 0 height on a failed load. A second failure keeps the saved height. A successful load then restores the original minimum and maximum heights. A non-collapsible pane should still show the note.